The compressed average storage spends two bytes on every stored value, although one byte with a per-row exponent would be precise enough. It should use the smaller size to cut memory and packed size, and it must still load files written in the older two-byte form. The early-group regret averaging should also live in one shared place, so every storage averages early groups the same way.

Right now the compressed regret storage keeps its own AverageGroups in an anonymous namespace. It takes the RunoutLayout and walks each action row at RowStride(). Each group's end is capped at layout.combos, and it stops at the first group that comes out empty. Each member is then overwritten with the integer mean, summed in uint32_t and divided with truncation. I am reworking the average side to store narrow one-byte values: a narrow flag on SlotShape, AccumulateNarrowBlock, and a Read path that narrows the wide data and folds the shift into the exponent, capped at kMaxAverageExponent. While doing that, I want the early-group averaging to be a single shared helper and not a private copy here.

The shared AverageEarlyGroups takes the raw stride, action count and combo count, not a RunoutLayout, so callers without a layout can probably use it too. AfterUpdate then passes layout_.RowStride(), layout_.actions and layout_.combos, which the ReadjustPrecision call next to it already does. The helper must give exactly the same results as the old one: truncating division, groups capped at combos, an early stop when a group ends up empty, and no uint32 overflow. A test should check that the averaged rows match the old output bit for bit, including a group list whose sizes run past combos and one that contains a zero-sized group.